JPEG output always uses libjpeg's standard Huffman tables. For a baseline file that means spending more bytes than the picture needs, and there is no way to ask for tables built for the image. We want a way to request optimized tables when saving a JPEG, whether to a file or to memory. It should make baseline files smaller while keeping the decoded pixels identical, and it should leave progressive output unchanged. This matters because smaller files cost nothing in quality. The option also has to reach every path that writes a JPEG, streamed conversions and pool jobs included, so that they all produce the same bytes.

Right now DIBtoJPG and DIBtoJPGMemory take a quality and a progressive flag and nothing more, so the encoder never turns on libjpeg's optimize_coding. A progressive file gets optimized tables from libjpeg anyway. A baseline file uses the standard ones. I will add an optimize argument that goes through to the compressor setup, and the streamed paths need it as well: BMPtoJPG, ConvertBmpToJpg, and the pool job, which gains an optimize field. Because every path goes through the same compressor setup, the streamed output stays byte-identical to a load-then-save.

Optimized tables only change the entropy coding. The quantization and the DCT stay the same, so decoding has to give exactly the same pixels. For a progressive file, setting the flag should change nothing, since libjpeg already builds its tables there. This is worth pinning down rather than assuming. Greyscale has a single component, so I should exercise it separately from colour.

The test runs over 3 and 1 channels, with and without progressive, on a picture of odd size, 61 by 47. For each optimize value it writes the file, checks that the in-memory encode matches the file byte for byte, and checks that the memory decode matches the pixels loaded from the file. Then it requires that the pixels are identical with and without optimize. A progressive file must come out byte-identical with and without the flag. A baseline file with optimize on must be strictly smaller. The existing streamed-equivalence tests should also loop over a settings table that includes optimize, and check the job output along with the other paths.